On POSIX terminals, printing a line of text and then blanking the rest of its row goes out as separate writes: first the text, then the console's character and attribute fills. Where standard output is the console's own terminal, text and erase should reach the terminal together in one write, with the same bytes in the same order. Elsewhere, and on Windows, behaviour should stay unchanged.

Today a caller that prints text and then clears to end of line does an fwrite to stdout and then calls console_clear_to_eol. On POSIX, that routes through the terminal layer, whose two fills each send their own bytes after the text, so the row is built up in several writes. What I want is one write carrying the text followed by both fills, in the order fwrite and the fills would produce. That is only sound when stdout is the stream whose output the terminal account notes, the text holds no escape byte, and the cursor's row and column are known. Otherwise the erase cannot be placed without asking the terminal in between.

I am declaring a platform hook here that returns false when any of those conditions fails, having written nothing. The caller then falls back to fwrite plus console_clear_to_eol. Windows always returns false, because its fills go to the screen buffer and not through stdout. The POSIX side probably checks standard_output_is_noted before handing off to terminal_write_output_and_clear_to_eol; that wiring still needs a look. Tests should pin down three things. First, the single write's bytes equal those of the fallback path. Second, the shadow ends up the same. Third, an escape byte or an unknown cursor position returns false with no output.